The tree's context menu and label editing can act on a folder node that no longer exists. The menu, or a box shown by the edit handler, runs its own event loop. During that loop a refill can delete the node, and the chosen command (open, rename, properties) or the finished rename then uses a stale pointer. It should go back to the same folder by its identity. If a fresh node for that folder exists, the command or rename applies to it. If the folder is gone, it is quietly dropped. It must never crash or act on some other item.

Today the item commands hold the tree node they were raised for across the whole of `MenuRunner::exec`. The edit path does the same across the `OnEdited` callback. Both can spin an event loop. While the loop runs, a monitor event or an explicit `RefreshNode(parent, false)` can rebuild the parent's children, and that deletes the `TShellNode` we are holding. When control returns, we dereference a freed item. Either we emit `RenameChosen` with a dangling pointer, or we open or describe a path read from it. The test `FakeRunner` returns immediately, so the current tests never see this.

A node pointer is not stable across a loop, but the folder's absolute id is. The tree already resolves ids to nodes. A lookup that only walks children that already exist, matching each item along the absolute id without expanding or filling, fits here: after the loop we want whatever node exists now, and we must not build new ones. So I capture the absolute id before the menu or the handler runs, and resolve it afterwards. If the lookup yields a node, the command runs on it, and that may be a different object created by the refill. If it yields nothing, the command is dropped. I prefer this to guarding the pointer with `QPointer`-style tracking, because items are not `QObject`s. Blocking refills while a menu is open would also leave the tree stale, and the user may well be deleting the folder on purpose.

Edge cases: the node is deleted and recreated under the same name, which should succeed on the new node. The folder is removed from disk so the refill leaves no node, which should drop rename, open and properties alike. For editing, the node is recreated, so the rename on disk still happens. Or the refill is vetoed, which I can force with `OnDirAdd` setting `allow = false`, and then the edit is lost and the folder keeps its old name. The desktop root has no path commands, and that must stay as it is.

Other things have to change with it. The item-command host needs one more member so the menu code can hand back the work of re-finding the item. Every aggregate initialiser of `ItemCommandHost` then needs an extra `{}`, including the two standalone `ItemContextMenu` tests. The existing open/rename test probably needs the tree's selection set to `T + "/m"` explicitly, since the command now follows the identity of what is selected rather than a pointer captured earlier.

For testing, I am giving `FakeRunner` a `during` hook that runs inside `exec`, standing in for events processed by the menu's loop. One test selects `m`, removes the folder and refreshes inside the hook, and checks that for each of rename, open and properties nothing is reported, opened or shown. It then deletes the selected node and refreshes while the folder still exists. The rename must report exactly the node now found by `childnamed(parent, "m")`, and open must open `T + "/m"`.

A second test covers `EndEdit`. An `OnEdited` handler deletes the node and refreshes, and the folder must still end up renamed on disk, with a child under the new name. Then, with additions vetoed so that no node can be recreated, ending an edit to "again" must leave the folder as "renamed" and create no "again". Between them these pin down both outcomes: the item is found again, or the action is dropped.